The expression evaluator is still written against the whole-program runtime. Every evaluator routine takes the monolithic `Runtime`, and host hooks are fetched from a generic numbered table with an untyped cast. That ties the expression language to everything else the runtime carries, such as data files and record sets, even though it needs only its own state and a few shared services. The evaluator should depend only on the expression layer's own state, and its hooks should be typed. That lets the data-file code sit on top of the evaluator rather than being tangled into it, and the evaluator can be built and tested on its own.

Today the evaluator file includes `core/runtime.h`, and every routine, from `Depth` and `Numeric` through `Sequence`, `Prepare` and the public entry points such as `EvalValue`, `EvalText` and `ExpandBrackets`, takes a `Runtime&`. What it actually touches is narrower. It uses `rt.eval` (depth, functions, fields), `rt.slots.block` in `InSlotBlock`, and the area and number helpers. The one awkward spot is `ArrayTerm`. For names beginning with '_' it fetches the host's answer through `HookAs<TextRef(Runtime&, TextRef, std::int16_t)>(rt, kHookUnderscoreArray)`, which is an index into a generic hook table plus a function-pointer cast. Nothing checks that the stored function has that signature.

The need is layering. The data-file side is being given its own `DataLayer` and its own `datafile/runtime.h`. The file-function bodies move under `datafile/`, and there `FileArg` reaches the data state through `LayerOf<DataLayer>(c.rt)`. For that to work, the evaluator has to stop knowing about the full runtime. So I'm retargeting the evaluator to an `ExprLayer` declared in `expr/runtime.h`. The eval header already forward-declares `ExprLayer` instead of `Runtime`. The state header now types every seam on it: `FunctionFn`, the field callbacks, `NameResolverFn`, `UnderscoreArrayFn`, and the new `ProcedureRunnerFn` and `RelationUpdateFn` hook types.

For the hook, I could keep `HookAs` with an updated template argument, but that keeps the numbered table and the unchecked cast. The state header already drops `kHookNameResolver` and `kHookUnderscoreArray` in favour of named function-pointer types. So I'm reading `rt.eval.hooks.underscoreArray` directly as an `UnderscoreArrayFn`. The compiler then checks the signature, and the behaviour stays the same: a null hook still gives `ST_DIMSTRUCERROR`, and a non-null one is still called with the name and `ix.idx[0]`. Probably `expr/runtime.h` needs to declare the `hooks` member inside the eval state. I still need to confirm that member's name matches.

Everything else in the file is a mechanical change of parameter type. The logic stays as it is: `kEvalDepthLimit` in `Depth`, the rounding in `RoundToDecimals`, the 122 and 128 status thresholds in `EvalExpr` and `ExecStatement`, `kMaxText` in `Join3`, and the macros in `ExpandAcceptMacros`. Edge cases sit with the helpers the evaluator calls with `rt`: `NumberPrecision`, `AreaConcat`, `FindArray`, `RecordError`, `ExpandPathMacros`, `TextKeyValue` and `ReplaceAll`. Each now has to accept an `ExprLayer&`, or a base of it, or this file won't compile. `InSlotBlock` reads `rt.slots.block`, so `ExprLayer` must expose `slots`. I need to check how the core helpers are declared before assuming they already take a shared base.

Other changes follow from this. The public declarations in the eval header switch to `ExprLayer&`. Every function registered in `rt.eval.functions` must match the new `FunctionFn`. Callers that currently pass a `Runtime` need to pass the expression layer, or something convertible to it. Whoever installed hook 2 by number must now assign it to the typed `hooks.underscoreArray` slot. Hooks 0, 1 and 3 are presumably set the same way elsewhere, which still needs a look. The moved file-functions source also drops `platform/file_lock.h` and takes its include paths from `datafile/`.

Tests should pin down that behaviour is unchanged. Arithmetic, text concatenation and assignment results must match. An over-deep nesting must still return `ST_PRCSTCKERROR`. A '_'-prefixed array term with no hook installed must give `ST_DIMSTRUCERROR`, and with a hook installed must return the hook's text for the first index. `EvalCondition` on a blank text must still return 1. `ExpandBrackets` must still replace bracketed expressions. A build test that compiles the evaluator and `expr/runtime.h` without the data-file headers would confirm the dependency really points one way.